When the seal option is on, choosing a secret file whose name is longer than the ordinary header can hold should work. The sealed format stores names of up to 254 bytes, so such names should be accepted, while names of 255 bytes or more, and names with characters a file name cannot use (such as "*"), are still refused with a message. If the option is turned off after a long name was chosen, hiding should stop with a clear message before it asks for a target or a password.

The choose-secret check probably measures the name against the room in the ordinary header whatever the seal option says. The existing test that refuses a name the header cannot hold points that way. The sealed format has its own limit of 254 bytes, so today a user who has turned sealing on is refused for no reason. The check has to ask which format the current option selects. With sealing on, names up to 254 bytes pass, a 255-byte name fails, and the character rules still apply. I need to confirm whether the limit counts encoded bytes or characters. My cases use plain ASCII 'n', so both counts agree here, but a non-ASCII name would tell them apart.

The harder edge is that the option can change after the secret is chosen. I could re-check, or clear the chosen secret, whenever the option is toggled. But dropping a choice silently on a menu click would surprise the user. It is cleaner for hideSecret to run the same name check against the option as it stands. It should do so before the target-file dialog and before any password box, so the user wastes no input. The refusal should show a Stop message and log a line starting "--the secret file cannot be hidden: ".

The test turns sealing on and loops over a table of cases. Each time it first chooses a short secret, clears the record, then chooses the candidate. It checks that the secret path becomes the candidate when the name is accepted and stays the previous secret when it is refused, with exactly one message box on refusal and none otherwise. It then chooses the 254-byte name and a carrier, turns sealing off and hides. Exactly one dialog must appear, a Stop message, along with exactly one log line carrying that prefix.